The RDAP text render still receives each hop's raw response body and parses it itself, so its input is not the tree the client actually parsed and checked. Records should carry the already parsed JSON instead. The fuzz target that feeds hostile registry and registrar bytes has to keep exercising the render the way real answers reach it: bytes parsed as the client parses them, then rendered.

Today the fuzz target splits its input at the first NUL into the registry's and the registrar's body. It builds each RdapRecord from a URL, the same URL again, and the raw bytes as a string, then checks the rendered text with RdapTextRuleBreak. Once a record's third member holds a parsed JSON value instead of a string, this brace initialisation no longer fits. Treating the bytes as a JSON string value would also miss the point: the render would never see hostile structure. So the bytes have to pass through the same parsing the client does, and the other render tests (unit, hostile and cost) need the same step. A shared test helper that takes a URL and a body and returns a parsed record lets all of them say this once, rather than each repeating its own parse call.

The edge case I still need to check is bytes that do not parse at all, which the fuzzer produces constantly. The helper must handle them the way the client does and not abort the run, or the fuzzer will report false crashes. The registrar part stays optional: it is built only when a NUL is present. The header comment should say the input is parsed first.